On file systems that match names without regard to case (FAT, SMB), a path resolved or replaced under a differently cased name reports that name, and a replaced file gets renamed to it. The file loses its real spelling. Resolution and replacement should keep the spelling the directory actually lists. Tests need an overlay lower directory that can be filled with arbitrary content to exercise this.

The fix itself belongs to other files. Those changes look up the spelling the directory lists when an existing entry is found, both in Resolution::FoundAt and in FileReplacement's Open and Commit. The test side needs more varied fixtures. Today Mount::Overlay takes a vector of lower file names and writes each one as "lower <name>" into the lower directory before mounting. That only allows plain files with fixed contents. It doesn't allow subdirectories, chosen contents, or entries spelt in a particular case, which these tests probably need.

Adding more parameters would keep growing the signature. Instead I'll take a std::function that receives the lower directory's path and fills it however the test wants, and call it only when it is set. That needs the <functional> include. Every existing caller that passes a list of names has to be rewritten as a lambda that writes the same files, so current behaviour is kept. Those callers still need a look. Tests should pin down that a case-insensitive match reports and keeps the listed spelling, and that on case-sensitive file systems the name stays unchanged.